When the recorder loads its schedule file, some records get dropped. A record may have a channel number that isn't a number, such as a playlist's "BS191", or a duration that doesn't parse. It may also repeat a programme already in the file for the same slot and channel but differ in some other field. These records are never recorded, and the next rewrite of the file deletes them, yet the user is never told. The user should get one notice naming the programmes that are still to come, with each file line and the reason it was dropped. The notice should appear once and not again on every reload.

Today `Load_Schedule` feeds each record that `ScheduleReader` yields into `SlotChoice` when it is `accepted`. Records that are not accepted simply vanish. The only user-facing report is `reportFull`, and it fires only when the table runs out of slots. So a record rejected for a bad field, or one that duplicates another record's date, time, channel number and channel name, disappears silently and is gone for good after the next rewrite. Guides that give channels names but no numbers make this worse. Many channels then share one number, so the name, compared without regard to case, has to be part of what counts as "the same programme".

I'll pass every read record to a collector that lists the dropped ones with their line and reason, then report them from a separate `reportDropped`. Every drop goes to the log. Only the ones that are really `lost` and that `mayStillCome` reach the user: an exact copy of a kept record loses nothing, and a programme that has already finished can't be missed. The notice should be a non-blocking `notify`, because a load shouldn't wait on anyone. It names up to ten programmes and then says how many more there are. To stop reloads repeating the notice, I'll keep a per-run set keyed on `recordHash`. That hash currently lives in an anonymous namespace here and has to move somewhere shared, probably next to the collector.

The test should cover several things. A non-numeric channel number must be named with its line and reason, and a same-slot record on the same channel with a different description must be reported against the line it duplicates. A finished programme must stay out of the notice, and so must an exact copy. Reloading the same file must add no second notice. A later load that adds a new bad record must report only that record.